The text helpers still carry a saturating conversion to unsigned 64-bit, for both doubles and integers, that nothing needs any more. Dead helpers and their tests cost upkeep and mislead readers. Drop it and keep the 32-bit conversions working exactly as they do.

Today the header declares toUint64Sat(double) next to toInt32Sat(double). It also has a template over std::integral that maps negative values to 0 and casts the rest. The double version returns 0 for NaN and for anything at or below zero, and it clamps at the top of the range. As far as I can tell, no caller relies on either overload any more. I still need to grep the whole project before deleting them, because the template would otherwise fail only at the call site. The timecode label parsing goes at the same time, and it used toInt32Sat, not the unsigned variant.

I delete both overloads and the double definition, rather than keeping the template "just in case". The toInt32Sat double and template versions stay untouched. The SaturatingConversions test loses its u64 column and the two integer toUint64Sat checks. It should still pin the same toInt32Sat expectations: NaN, the infinities, the edges near INT32_MAX and INT32_MIN, and the qint64 and uint64 inputs.